When the server cannot listen because its port is held by another program, the log only shows a raw bind failure with an error number, and the home screen just says the server is not active. The user cannot tell why the server is not listening or what to do about it. The log and the screen should say plainly that the port is in use by another program, or that this program is not allowed to use it.

Today a failed bind in CTcpip logs "server bind failed = -1 on <address>, port <port>,err=<n>". That text is correct but says nothing the user can act on. The socket error is dropped once it is logged, so the server and the UI above it cannot say why the open failed. My plan is to keep the error on CTcpip and copy it into CTCPIPServer, where GetOpenError returns it. It goes back to 0 after an open that listens. Address-in-use and access-denied get their own log lines. Any other bind error keeps the old detailed text, so nothing useful is lost. I am writing small IsSocketAddressInUse and IsSocketAccessDenied helpers so callers never compare errno values themselves. The home view can then put a matching reason line on the screen. Its own retry log line goes away, because the media's repeated-failure log already reports the port once for the whole run of tries.

In this server test, the port-in-use case has to expect the new wording, "The server cannot listen: port N on 127.0.0.1 is in use by another program". It should also pin down that GetOpenError reports address-in-use after the failed open. The server should still open on another port afterwards.